When a truth table gives one name to two signals (for example inputs `A` and `a`), or names a user signal like one the program generates itself (`Q10` in a machine with eleven state variables), the run must fail cleanly in every output mode. Today that is not pinned down for each mode. The minimized table, equations, netlist, schematic and ABEL outputs should all print the expander's error (`ERROR: DUPLICATE SIGNAL NAME A` or `ERROR: ILLEGAL INPUT NAME Q10`). None of them should leave a converted result file or any temporary files. A half-converted file from a rejected table would mislead users.

The expander is where signal names are checked. A table whose inputs read "A B a" should be turned away with "ERROR: DUPLICATE SIGNAL NAME A", which probably means names are compared without regard to case. A state machine with eleven state variables generates Q0 to Q10. An input the user calls Q10 collides with the generated name and should give "ERROR: ILLEGAL INPUT NAME Q10". What the test suite does not yet fix is the behaviour after that error in each output path. After the expander gives up, the converter for /E, /F, /D or /A must not still run on whatever intermediate data exists and write its file. I still need to check whether each of those paths stops on an expander failure. Any path that does not stop needs a fix elsewhere.

I'll write one table-driven end-to-end test and keep it out of the per-mode tests, because the claim is the same for all modes. The test runs the pipeline in process and checks that the console contains the error line. For every mode it reads the expected result file and requires that the file lacks a marker only a converted file would carry: "STATISTICS" for t.min, "EQUATIONS" for t.equ, "NETLIST" for t.net, "Version" for t.asc, "Module" for t.abl. Testing for a marker rather than for a missing file keeps the test valid if a stub or empty file is left behind. It also still works when the file is absent, provided readFile returns empty text for a missing file, which I should confirm. Each case also calls expectNoTemporaryFiles, since an aborted run is where leftovers are most likely.

The netlist and schematic modes need a cell library, so the tool directory gets GENERICS.LIB copied in under the name GENERICS.lib. Probably the lookup uses that lower-case extension and the filesystem is case-sensitive. That copy needs std::filesystem, so the header has to be included.

The generated-name clash matters only where state variables become named signals. I'll cover it for ABEL and netlist with the "D" flag on the command, since those outputs name every signal. The duplicate-name table runs through all five modes. SCOPED_TRACE labels each case, so a failure points to its mode.